Attachment names sent as several RFC 2047 encoded words come out garbled when a single multi-byte character is split across two of the words, which some mail clients do with UTF-8 names. For example, a Cyrillic or German file name shows replacement characters instead of the real letters. Such names, in either the Content-Disposition filename or the Content-Type name, should decode to the correct text, so users see and save attachments under the name the sender meant.

Today addLeaf takes the filename from the Content-Disposition parameter list that GMime has already parsed, and falls back to the Content-Type "name" parameter. GMime decodes each encoded word of a parameter on its own. When a UTF-8 character's bytes are split between two adjacent words, as in "=?UTF-8?Q?Gr=C3?= =?UTF-8?Q?=BC=C3=9Fe?=", each half is invalid by itself and the character is lost. The parsed list cannot be repaired afterwards because the bytes are already gone. So I need to go back to the raw header, join adjacent encoded words that share a character set, and let GMime parse the joined text again. rawHeader, decodeRaw and TextDecoding::joinEncodedWords probably already do the reading and joining, since other headers likely face the same problem, but I still need to check what each returns.

I put this in one helper that both lookups call. If the raw header has no "=?", I return the already parsed parameter unchanged, so plain and RFC 2231 names stay on the current path. If reparsing with g_mime_content_type_parse or g_mime_content_disposition_parse fails, I fall back to the original parsed list, so nothing is worse than before. The header name tells the helper which parser to use. I will add tests that split a UTF-8 character across two words, one for a B-encoded Content-Type name and one for a Q-encoded Content-Disposition filename. The existing cases, including the ISO-8859-1 quoted name and the RFC 2231 value with a language tag, must still pass.